The print tests that walk every font in the test set each repeat the same steps: set the list's font, run a print preview, check that a preview job came out, and take the last previewed job. The step is copied into at least two tests, so the steps can drift apart and new font-sweeping tests will copy it again. I want one shared way, available inside the fixture, to preview the list in a given test font and get the job it showed (or learn that none was shown), with the existing tests asserting exactly what they do today.

Today two tests, SpPreviewInk's EveryCellsTextShowsWholeAtEveryZoomOfThePreview and SpPrint's ASizesLastDigitEndsAtItsColumnsLine, each loop over ListFonts() and open every iteration the same way. They call UseFont with the ListFont's face, height, weight and italic flag, call MeasurementsOfAPreview, assert that backend_.Previewed() is not empty, and bind a reference to backend_.Previewed().back(). Those lines are identical in both. The fixture already wraps running a preview in MeasurementsOfAPreview, which fires ID_FILE_PRINT_PREVIEW, pumps messages and returns the measured count, so a helper at the "preview in this font" level fits alongside it.

I want a fixture member, PreviewIn(const ListFont &), that sets the font, runs the preview, and returns a pointer to the last previewed job, or null when the backend previewed nothing. I'm returning a pointer rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assertion failing inside a helper would let the test body carry on and dereference back() on an empty vector. Keeping the assertion in the test (ASSERT_NE(shown, nullptr)) keeps the early exit where it counts, and the SCOPED_TRACE with the font's name still wraps the failure. The pointer points into backend_'s Previewed() container, so it stays valid only until the next preview. Each loop iteration gets a fresh one, so that is fine.

The helper's parameter needs ListFont, but that struct is declared further down the file, after the fixture, next to kTestFamilies and ListFonts(). A member function of SpPrint cannot name a type declared later at namespace scope, so I have to move the struct and its comment above the SpPrint class, near CountingBackend. ListFonts() and kTestFamilies can stay where they are, since they only use the type. SpPreviewInk probably derives from SpPrint, since it calls UseFont and MeasurementsOfAPreview, so it inherits the helper. That is worth confirming when I compile.

Within each test, everything after the job reference stays the same. The tests keep binding job as a const reference through the pointer, so the rest of each body reads exactly as before: the unclipped copy, the per-page ops, the scale read from page[0], and the device mapping. I'm not touching how ListFonts() builds its list or what MeasurementsOfAPreview returns.

No new test is needed. This is a refactor of test code, and what pins it down is that both tests still fail cleanly, with the font named in the trace, when a preview produces no job. They should keep passing for every font in the set as they did. If any other test in the file repeats the same four steps, it should switch to the helper too, and I'll search for Previewed().back() to catch those.